Two entries in the test file for `normalize_url` do not follow the project's formatting style. One table row in the test that checks the single text that is sent is a single overlong line, and the list of refused inputs in the rejection test is wrapped unevenly. Reformat both so an automatic format check stays clean. Test behaviour must not change.

The test `GivesTheOneTextThatIsSent` uses a table of input and expected-output pairs. One row, the input with a space, quotes, angle brackets, backtick and braces, together with its fully percent-encoded expected URL, sits on one line. That line is much longer than the others and probably over the column limit the project's formatter enforces. In `RefusesWhatIsNoHttpUrl`, the `refused` array holds nine inputs over two lines, split wherever they happened to fit rather than where the formatter would break them. Nothing is wrong with what the tests check. Only the layout would fail a format check or get rewritten the next time someone runs the formatter.

I will use the layout the formatter produces and not pick my own. For the long row, the brace pair breaks after the comma, so the expected string moves to its own line and lines up under the input. For the array, the formatter's column alignment puts five entries on the first line and four on the second, padded into columns. No string literal changes, and that matters most for the escaped ones: the CR/LF host, the UTF-8 bytes and `\x7f`. Both tests must check exactly the same cases as before. Passing tests and a clean format check are enough to confirm that.